The JPEG test helper can only write EXIF blocks in Intel (little-endian) byte order. Real cameras also write Motorola (big-endian) EXIF. Tests that check photos are turned upright therefore never exercise that byte order. The helper should be able to produce either order, so both paths are covered.

Today ExifJpeg::encode hands the orientation to exifBlock, which hard-codes EXIF_BYTE_ORDER_INTEL twice: once for the data's byte order and once when it stores the orientation short. ExifJpeg::write simply forwards to encode. The result is that every test picture with an EXIF block carries an "II" header, and any orientation reader is only tested against little-endian data. I'll let exifBlock take an ExifByteOrder and use it in both places. If the two ever disagree, the orientation value ends up byte-swapped.

On the public side I'd rather not leak libexif types into the header. So I add a small ExifJpeg::ByteOrder enum and map it to EXIF_BYTE_ORDER_MOTOROLA or EXIF_BYTE_ORDER_INTEL inside encode. It becomes a trailing parameter on encode and write, defaulting to LittleEndian so existing callers keep Intel. Orientation 0 still writes no block, so the order doesn't matter there. In the createImage orientation test I add a byteOrder column and big-endian rows for 6 and 3, both expecting the upright "rgby".